The C++ test files for the survey tools, the profile views and the road assignment keep their ezdxf checking scripts as raw Python strings inside the test source. Each test writes its script into the working folder and then runs it. These scripts cannot be read, linted or run by hand as Python, and the same write-then-run step is repeated in file after file. The checking scripts should live as ordinary Python files next to the tests, and each test should run its script by name. The checks themselves must stay the same.

Today this test file defines three raw-string constants: kEtiquettes, kPolylignes and kLegende. Each test in ScriptsOutilsTopo drives zurerevTopo, saves one or more DXF files, writes the matching script with write("etiquettes.py", kEtiquettes) or similar, and runs it with py(...). The scripts read the saved drawings with ezdxf. Between them they check label positions relative to the insertion point before superpos, after it and after one UNDO, plus the ZIZURERO xdata; the PROJPOLY and POINTSPARDECALAGE polylines and the point blocks; and the two legend texts. Each prints "ok", and the test expects status 0.

The problem is where the scripts live, not what they check. Python kept inside C++ string literals gets no syntax highlighting and no linting, and it cannot be run on its own against a saved drawing while a failure is being investigated. The other test files in this change have the same pattern: a profile-views file writes verifie.py inline, a road-assignment file has kVerifieRoute, and another file has kFabrique and kVerification. So the fix should be shared across these files rather than made in this one alone.

My plan is to move each script's content into its own file, named after the suite and the check: survey_tools_etiquettes.py, survey_tools_polylignes.py and survey_tools_legende.py. The fixture then gets one call, verifie(name), that runs a checked-in script from the test's working folder and returns an Outcome just as py does. The profile-views test is to call verifie("profils_vues_verifie.py") the same way. That file also drops its include of tin_py.h, probably because it only needed a shared Python snippet to write out beside its own script. I considered keeping the write-then-run approach and only moving the strings into a shared header. That would keep the code in C++ strings, which defeats the purpose.

Several details need care. The scripts open drawings by relative name (empile.dxf, ecartes.dxf, remis.dxf, polylignes.dxf, legende.dxf), so verifie must run them in the same directory where zurerevTopo saved its output. The helper must also find the script file from its checked-in location, either by path or by copying it in; that plumbing lives in the shared fixture and still needs a look. Some scripts elsewhere take arguments: kVerifieRoute reads sys.argv[1] and argv[2], and kFabrique switches behaviour when given an argument. verifie therefore probably needs to pass arguments through, even though the three calls here pass none. The profile-views script imports `profils`, which was written beside it at run time. Once the script lives in the source tree, that module has to be importable from there too.

The script files must be installed or referenced by the build so the test binary can find them. Otherwise every check fails with a Python error instead of a real assertion. The ProfilsVues tests after this change read their verifie call's output for later checks, so a script's printed lines must stay exactly as they were.

What the tests must still pin down does not change. Labels of two stacked blocks are identical before superpos, differ from each other and from the original afterwards, and return after UNDO. The xdata is exactly (1070,1),{,CLE,(1070,2),x,}. PROJPOLY gives the five straight points in order. The offset lies three units to the left on layer BORD, and points 41 and 42 carry codes 7 and 8 while 43 does not exist. The legend texts sit at (105,100) and (105,97.6). Each test keeps asserting status 0 from the script run, with its output shown on failure.